Once the first scene is on screen, the rest of the start-up runs in a single frame. That includes building the mini-games' shared assets, whose titles alone take tens of milliseconds, so the first scene visibly hitches. The remaining start-up work should be spread across frames so each frame keeps its pace.

Today the late start calls FinishStart, and FinishStart does the whole remainder in one go: InitShared, the options box picture and BuildWindows. InitShared loads the pictures and texts, then RenderTitles renders both the success and failure titles and makes their layers, then MakeStars and the button font run. Rendering each title is the expensive part, so the minimum cut is one title per frame. The cut cannot fall inside RenderTitles as it stands, because it takes the 100-size font and deletes it locally. I'll keep that font in the shared state between the two title calls and free it after the failure title. FreeTitles must also free it, in case the sequence stops partway.

I'll split the header's shared initialisation into numbered pieces, with InitShared simply running all of them. RenderTitles becomes RenderTitle(false), RenderTitle(true) and MakeLayers, so device-loss recovery behaves as before. The button font is deleted and nulled in the first piece, since it is recreated only in the last one. Then the game's Frame runs one piece per frame. FinishStart stays as the all-at-once path and loops over those pieces. A test should check that bReady is set only after the last piece, that both titles and their layers exist, and that the title font is gone afterwards.